The preferences file has several ways of losing or damaging what it holds. A number that cannot be read whole, such as "3x5!!", "-", "." or "12 34", today becomes 0 or whatever prefix could be read; it should leave that preference at its default. A text that starts or ends with a carriage return does not survive a save and a reload. A long text comes back shorter after a save than it was before, because its line is longer once the colons are aligned. A change made in the last frame before the window closes is never written. Each of these should be fixed.

The hand-written test records how a row reads today. "Waypoint curve range (m)" with a value that is not a number ends up as 0.0, because nothing can be read and the result of reading nothing is 0. That is a bad outcome for a preference. A distance or speed silently set to zero can change how the aircraft behaves, and the user had never asked for zero. I want any number that is not wholly a number to leave its row where it was. In practice that means the default. Blanks around the value, and a trailing \r from a CRLF line end, must still be accepted, so " -0.5e1 " reads as -5 and ".25" reads as 0.25. Trailing garbage, a lone sign or point, an exponent with no digits, a second number, a hex prefix and a second decimal point should all be refused. The test gives one row per case and expects the whole struct to match the defaults through expectSameValues.

Being stricter must not refuse anything the program writes itself. To pin that down I generate random doubles with std::ldexp over a wide range of exponents and write each one through writeText. I take the value out of its line, read it with parseDouble, and check that parseText stores exactly that. The target is seeded to -1 first, so a refused row would show up as a failure. That is why the file needs <random>.

Carriage returns are the second problem. The line reader treats \r as part of the line end, so a value like "\rdark", "dark\r" or "\r\r" is probably trimmed or split when it is read back. Today such a value does not survive a round trip. The fix has to be in how the line end is recognised. Only a final \r directly before \n belongs to the line end. An inner or leading \r belongs to the text. The test parses each value followed by "\r\n" and expects the stored text to equal the value. It then writes, reparses, and expects both the same value and byte-identical output.

Long texts are the third problem. The current limit cuts the whole line, key included. That is why "RTSP URL" now comes back at 253 - 10 bytes. When the writer pads the key to line up the colons, the prefix grows, so a text that fit when it was read gets cut again on the next load. The limit should apply to the value, so the stored length becomes 253 whatever the key is. I also cut only at a code point boundary, so a run of two-byte "é" never leaves half a character behind. The test checks that what is kept is a prefix of the input and is at least min(size, 252) long, which leaves room for a cut at a code point. It then checks that the kept text survives a write and a read, and that the output is stable.

The fourth problem is quitting. Preferences are saved from the per-frame step, so a change made in the final frame is lost when the window closes. I plan a savePreferencesAtQuit call that queues the write when something has changed and returns 1 when it did. The file thread then has to drain its queue before runFileThread returns, even when the running flag is already clear. The test loads a file, changes lowAltitudeWarning, and calls the quit save. It then runs the file thread with the flag at 0 and expects the new value to be in the file.

The quit test needs loaded state, so it uses the PreferencesStep fixture. It goes in its own anonymous namespace after the existing tests. Other tests that rely on the old zero fallback or the old 243-byte cut still need a look; the first two expectations I update here are the ones I know about.